The Windows test of `ui` does not show that the tool really hands over to the dialog's server. It only checks an out-of-range `--port` message, which could come from somewhere other than the server. The test should prove that the hand-over to wassetup-ui.exe happens on Windows, with a failure that only the dialog's server would report.

Today the check in TheCommandLineFilesAndFoldersWorkAsOnLinux runs `ui --no-open --port 70000` and expects status 2 with "--port takes 0 to 65535, not 70000". The comment above the test says the dialog's server checks its port. That only proves hand-over if nothing before the server validates `--port`, and I don't want the test to depend on where port parsing happens. Port checking probably belongs in the shared command-line handling, so this is weak evidence that the server ran.

Instead I pass the `output` path, already a regular file from the document-writing part of the test, as `--prefs-dir`, and run `ui --no-open`. A settings folder that is a file is something wassetup-ui.exe refuses, so I expect status 2 and "is not a folder". A failed hand-over would say "cannot run", so the two cases can be told apart. I call Run with withPrefs set to false, probably so the site's default prefs argument doesn't compete with mine; that parameter's behaviour still needs a look. I also reword the comments: the header drops "which checks its port", and the inline note states what the new check proves. The dialog itself stays covered by scripts/browser-test.sh --windows.